When fetch-all-screens is the first routine to need the displays after they come up, it uses up the one-time "refresh the screens after start" step without actually refreshing. Its caller does refresh afterwards, but the next routine that needs the displays then skips its own refresh. A caller that refreshes by itself should leave that first-time step for the next routine that needs the displays.

Right now need_displays starts the displays if they are down. Then, unless g_refreshed_after_start is already set, the displays are still down, or there is no view_object::platform(), it sets the flag and calls run_refresh_screens only when `refresh` is true. So a call with `refresh` false, as fetch-all-screens makes, still sets g_refreshed_after_start. The first-time refresh is marked done even though nothing ran. The caller's own refresh probably covers that one request, but the flag stays set, and no later caller refreshes after the displays came up.

The fix is to return early when `refresh` is false, before the flag is touched. After that, setting the flag and refreshing always happen together. A call with `refresh` false still starts the displays. I'm also updating the comment to say that fetch-all-screens neither refreshes nor spends the first time.

A test should bring the displays up and call need_displays(false) first, then another routine that needs the displays. It should check that the second call does run run_refresh_screens, and that a second need_displays(true) does not.